CheckMemo keeps whether memoization is active in a private two-value enum, Idle or On, even though it is only ever switched on and queried. The flag should be a plain boolean so the class reads more simply. Behaviour of on() and start() must stay the same.

Right now CheckMemo carries a private enum class State with just Idle and On, a state_ member that starts at Idle, and on() and start() that compare against and set State::On. Nothing in the class as I read it uses the enum for more than yes or no, so a bool on_ defaulting to false carries the same meaning with less ceremony. I could keep the enum for the sake of possible future states, but a speculative third state doesn't justify it, and the public surface of on() and start() stays identical either way.

Since State is private, no outside code should be able to name it. Still, I need to check the out-of-line members that live with Table, like find and the recording function, in case they refer to state_ or State::Idle. Those would have to switch to on_. No test needs new behaviour. An existing or quick check that on() is false on a fresh object and true after start() is enough.